When checked rows spill from memory to the disk-backed store, any value that SQLite stores as NULL comes back as no value at all. That includes a null text, null bytes, and an invalid date, time or datetime. A server takes a null text as an empty string, so rows read back from disk can differ from rows kept in memory. Spilled rows should read back with the same kind of value they went in with.

Today CheckedRows::insertRow binds each value straight into the scratch SQLite table, one column per value. forEach reads each column back through SqliteValues::read. A QVariant holding a null QString, a null QByteArray or an invalid QDate/QDateTime/QTime probably binds as SQL NULL, so reading it back gives an invalid QVariant. The type is lost and cannot be told apart from a real missing value. That is why the current test only checks back[0][1].isNull(). I can't cheaply change how SQLite stores these, so the fix is to record, next to the row, which columns were "typed nulls". I'll add an extra blob column holding one marker byte per value. It stays NULL when nothing needs noting, so ordinary rows pay nothing. On read, forEach uses the marker to rebuild the typed empty value. Size checks on the marker must hold in case it is shorter than the row.

The test should widen the row with a plain invalid QVariant as a last column. It should then check that the null text comes back typed as QString and still null. It should also check that the invalid variant stays invalid. The empty-but-not-null text and bytes must keep their current behaviour.